The HTTP server test fixture keeps its own private helper for reading a file whole into a string. A shared test helper for the same job probably already exists next to the control client test support. Two copies of "read a file into memory" can drift apart. The fixture should use the shared helper so file reading in the test support has one definition, with no change in what tests observe.

Today the fixture source defines an anonymous `slurp` that opens the path in binary mode and streams its `rdbuf()` into an `ostringstream`. It is called in three places. `HttpServerTest::curl` reads the response body file and the header dump that curl writes, and `HttpServerTest::readFile` reads a file from the test directory. The `<sstream>` include exists only for that helper. Alongside this, the write path in another file is being cleaned up in the same spirit: `write` and `sendFile` are folding their bookkeeping tails, which differ only in when the socket counts as full, into one `finishWrite`. Here I want to remove the local duplicate too.

I'll include `control_client.h` and call `ohmkit::test::readFileBytes` at all three sites. Then I can drop `slurp` and the `<sstream>` include. `<fstream>` stays because `writeFile` still writes through an `ofstream`. Before relying on the shared helper, I need to check that `readFileBytes` reads in binary mode and returns the full contents unchanged. Response bodies may be arbitrary bytes, so any newline translation or truncation would break body comparisons. I also need to check how it behaves on a missing file. The old helper quietly returned an empty string, and `curl` may read a body file that curl never created. No new test is needed. The existing HTTP tests that compare bodies and parse headers already pin down that the helper returns exact bytes.